Undo snapshots and backups are meant to be cheap by sharing a sample file with the document they were taken from, through a second name for the same file. Today, writing through either name changes both, so an edit silently corrupts the snapshot, or the document. Every way the program writes its own sample files, in place or by emptying them, must leave the other names untouched.

Today lib_open_rw opens the existing file read-write, and lib_open_trunc opens it with O_TRUNC. Both go through whatever inode the name points at, so a hard-linked snapshot gets modified or emptied along with the document. The element reader at() even opens with lib_open_rw just to read, and it can use lib_open_read instead. I want the write-side openers themselves to guarantee that a name has a file of its own. lib_open_rw first copies a shared file (st_nlink > 1 on a regular file) to a sibling and renames it over the name. lib_open_trunc unlinks the old name and creates a fresh file, because truncating would empty the file for every other name too. Callers that rewrite whole files, such as a range rewrite of shared samples, also need a way to swap a finished scratch file into place. lib_replace_own_file sets the target aside rather than renaming over it, and puts it back if the rename fails. lib_same_file lets tests and callers check whether two names share a file.

Edge cases: the copy can fail, and then the name must keep the shared file and the open must fail. A missing target is allowed when replacing. The tests should cover every write path (set, write, resize, truncate, clear, the range edits, assign, and raw opens) on both the sharing name and the original, and check that the other name stays unchanged. They should also check that either name outlives the deletion of the other.